Startup occasionally crashes, a few times in a hundred launches. While the display thread brings GTK up, the caller's own startup work (such as loading a font) runs in parallel and reads the environment and the locale. GTK writes the environment during that same window, so the two collide. Startup needs to be reliable. Launcher startup notification must keep working on X11.

Today Init sets the locale up front and calls gtk_disable_setlocale so that GTK leaves the locale alone. The environment gets no such care. GtkDisplayThread::Main runs the prepare callback (PrepareBackend) on the display thread and then calls gtk_init_check. The meanwhile work runs on the calling thread at the same time, so any setenv done there can race a getenv in the caller's work. The prepare step probably sets environment variables. GTK's init also probably takes DESKTOP_STARTUP_ID out of the environment itself. Either write is enough to crash a concurrent reader.

The fix is to do every environment write on the calling thread before the display thread starts. I'll call PrepareBackend directly in Init, read DESKTOP_STARTUP_ID, save it, and unsetenv it. Then I drop the prepare parameter from Start and Main. Because the variable is gone, GTK won't know about the launcher, so in the setup callback I hand the saved id to gdk_x11_display_set_startup_notification_id. I do that only when the id is non-empty and the default display is X11. The lambda captures startupId by value, since it runs on the other thread after Init's locals may be gone. A test should run many parallel startups with an environment-reading meanwhile. It should also check that the X11 startup id still reaches GDK and that the variable is unset afterward.